The NEON kernels spell out `__attribute__((always_inline))` on every lambda passed to the unroll helpers. That makes the unrolled loops hard to read and pushes several lines well past the project's usual width. A few other long expressions in the LSTM weight loading, the LSTM output head and the convolution input pass have the same width problem. I want one short, documented way to mark these lambdas, with the reason written down once, and the long lines tidied. The generated code and the numeric output must not change at all.

Every lambda handed to `unroll` and `each` in the NEON helpers carries the GNU `always_inline` attribute written out in full. That includes the lambda inside `unroll` itself, the nested pair in `each`, and the loops in `NeonLstmCore::columns` and `advance`. The other kernel file uses the same pattern in `mixInput`, `mix` and `inputPass`. The attribute is there on purpose. g++ inlines a lambda only when it judges it worthwhile. If one of these lambdas is left out of line, the `float32x4_t` sums it updates are moved from registers to memory, and the unrolled FMA chains lose most of their speed. So the attribute must stay. It just should not be spelled out dozens of times with no explanation anywhere.

I will add a macro, `NAM_INLINE`, next to `unroll` and `each` in the helpers header. Its comment states the g++ inlining behaviour and the register consequence once. Every lambda then uses the macro, including those inside the helpers. I considered two other options. One is to drop the per-lambda attribute and rely on `[[gnu::flatten]]`, which `inputPass` already has. That only covers functions marked flatten: `advance` and `columns` in the LSTM core would still depend on the compiler's judgement. The other is to write the standard-attribute form in the lambda's declarator. In that position the attribute probably applies to the function type rather than the call operator, so I won't trust it to force inlining. A macro keeps the exact GNU spelling the code relies on today, so the compiler sees identical attributes.

The macro lives in `NeuralAudio::detail`, but a macro ignores namespaces, so it is visible to every file that includes the helpers. That is what the kernel files need. I should still check that the name collides with nothing else in the project. It must also be defined before the helpers' first use, which putting it at the top of the namespace block guarantees. I also want to rewrite the comment above `inputPass`. It currently says flattening inlines every lambda. With the lambdas marked explicitly, the accurate point is that flatten makes the pass a single function, whatever the compiler makes of the helpers it calls.

The width fixes are mechanical.
- In `loadCore`, the inner loop gets braces and a local `weight`, so the scaled store fits on one line. The store stays `scale * weight` into the same interleaved position, so the layout is unchanged.
- In the NEON output head, I name `layers[L - 1].hidden` as `hidden` and wrap the final sum before `headBias`. The grouping of the four lane additions stays exactly as it is, which matters for bit-exact results.
- In the convolution block, I hoist `first.ring + first.pos` into a const pointer before `passes`. Neither `first.ring` nor `first.pos` changes inside that call, so this should be equivalent, though `passes` and `inputPass` still need a quick look to confirm it.
- The accumulator copy loop is wrapped over two lines.

Edge cases are few. `In == 1` in `advance` takes its own branch, and its lambdas get the macro like the others. The `J > 0` versus runtime-count split in `mix` is untouched. `loadCore` keeps the same scale for sigmoid rows and the same bias store.

For testing, the main thing to pin down is that output is bit-identical before and after. That means running the LSTM and convolution paths on fixed input and comparing every sample exactly, not with a tolerance. Beyond that, a check that the optimized aarch64 build has no out-of-line calls to the lambda call operators would catch the macro silently failing to expand somewhere.